When a form is read, scene objects that load a definition (an embedded model, or the model file a kept package model names) take every value from that definition. The definition was stored before the program's last changes, so position, scale, rotation, visibility, opacity, size, a mesh's wrap mode and instances, and a model's package and source come back stale, and the form read no longer matches the form as built. What the form holds should win during loading. Separately, reading a model file that names an assets manager must not reload the package model partway and free the definition being built.

Today TQuorvelTransform::LoadPropertiesFromDefinition reads each known property from the definition's TProperties and, when present, calls the setter: FrustumCullingCheck, HitTest, Locked, Opaque, Opacity, Visible, ZWrite, Projection, Cursor, DragMode, Position, Scale, RotationAngle, Width, Height, Depth and the rest. It does this the same way whether the object is being built at run time or while its own form is streamed in. The mesh and model overrides follow the same pattern for WrapMode, the instance list, AssetsManager, PackageName and Source. During form loading this means two sources compete for the same value, and the definition, which was saved earlier, can overwrite what the form carries, depending on order.

The form writer already decides which properties belong to the form: as I read its rule, a property is written when it is readable, stored, and either a class property or writable. So the cleanest criterion is to ask, per property name, whether the form would have written it. If it would, the form owns the value and the definition must not touch it while csLoading is set; otherwise the definition still gives it. Outside loading nothing changes: the helper returns true at once. An unknown name (FindProperty returning null) also falls through to the definition, which keeps properties that only live in the definition working.

I prefer this over a hard-coded skip list per class, because it follows the published metadata and IsPropertyStored, so a default-valued property that the form omits is still supplied by the definition. I put it on TQuorvelTransform as a protected const method so the mesh and model overrides can use it, and declare it in the header with a comment explaining why the form wins. Each read becomes a guarded read; the RotationAngle block keeps its quaternion reset and matrix rebuild, just behind the same guard.

In the mesh, WrapMode gets the guard, and the instance rebuild is skipped when the form carries Instances, so ClearInstances does not wipe the instances the form just read. In the model, AssetsManager, PackageName and Source get guarded. There is a second problem there: calling SetAssetsManager from inside the definition load makes the model load the package's model over the one being built, freeing the definition currently being read. I assign FAssetsManager directly instead and reset FPackage to null so the package is resolved again later, rather than during the build.

Edge cases I want to keep in mind: a model whose package name is already set and that is then loaded from a file naming the manager; copies that outlive their originals; properties that are class-kind but not writable, which the writer still writes and the helper therefore withholds from the definition; and RotationAngle being zero, which still needs the explicit matrix rebuild.

Tests should pin both behaviours. A package test writes a kept model to a q3m file, loads it into a fresh model already pointing at the package, and checks the manager is taken, the meshes match in count, the definition is a distinct one, and no messages appear. The scene-form fuzzer should grow to move, hide, make see-through and give the mouse to objects, keep models by their header's road, and then require that the form read holds the built values, builds the same meshes in the same places, answers picks the same, and is a fixed point when written and read again.